The "Print Almanac Pages..." dialog can only produce one fixed set of pages: a title page followed by the daily openings for the chosen dates. Users cannot leave out or add sections, and they cannot pick the paper size. Computing and printing a long passage also ties up the window with no way to stop it. The dialog should let the user choose which sections of the booklet to include and which paper to use. The work should run without freezing the window, with visible progress and a way to cancel.

Today the form has only the date and days fields. Sheets() checks the passage with CheckPassage, runs ComputeAlmanacPassage against AlmanacPagesEphemeris, and turns the result into sheets with PassageSheets. All of that happens on the window thread. The header's comment promises exactly a title page and the daily openings.

I want the form to build a booklet rather than a single passage, so the header includes almanac_booklet.h in place of almanac_passage.h. Sections come from kBookletSections. I am keeping one QCheckBox per section in a std::array sized from kBookletSections, which means adding a section needs no edit here. Each box gets the object name "Section_" plus its section name so tests can find it. Contents() reads the ticked boxes into a BookletContents, and toggling a box reruns PassageChange so the summary stays current.

Paper is a combo of a few QPageSize ids. SetUpPrinter applies the choice so preview and print share it. Sheets() stays as the synchronous path that tests can call. SheetsInBackground runs the computation off the window thread behind a cancelable progress dialog and returns empty on cancel. Preview and Print must then treat an empty result as "stop quietly". The background helper's threading probably needs a look too, to confirm the ephemeris reads are thread-safe.

Tests should pin down several things. The check boxes should exist, named by section. Unticking a section should change Sheets(). A passage that is not valid should still give no sheets, and the chosen paper should reach the printer.